Today a listener on the history store only learns that "the clips changed" and must re-read and diff the whole list to find out what happened. It also cannot tell a user's edit from a full load at startup or after storage reconnects. Listeners should be told which clips were added or changed and which ids were removed on each commit, and a load should stay distinguishable from a commit.

Every change to the published list already funnels through setClips, and that function already receives the difference. commitList and commitKnown pass the upserted clips and removed ids, and it uses them to drop cached fingerprints and byte counts. It then emits only clipsChanged, so the difference is thrown away. The two load paths, openAtStart and finishReconnect, call setClips with empty upserted and removed lists. To a listener, a load looks like an empty commit, which it is not, because the whole list was replaced. So I add a signal that carries the upserted clips and removed ids, and a flag on setClips that says whether the list comes from a commit. I default the flag to true and pass false at the two load sites.

On ordering, the new signal fires after clips_ is assigned, so clips() already holds the new list, and it fires before clipsChanged. Loads emit clipsChanged alone, and I document that in both the class comment and the signal comment. Tests should check that a commit emits the new signal once with the exact difference, and that it comes before clipsChanged. They should check that openAtStart and a reconnect emit only clipsChanged. A prune after a load probably goes through a commit, so it should still emit the new signal; that needs a look.